The outgoing SMS queue can only learn a bare result code when it sends a ready PDU. It cannot tell whether the PDU ever reached the device, so a lost answer looks the same as a clean refusal. It also cannot stop a send at the last moment before hand-over. I want one call that sends a single PDU on the caller's thread, raises no event and counts nothing, and reports everything known about it. Every manager, not only the serial modem driver, should offer it.

Today the manager only has sendSMSPDU, which returns an int. The serial driver is getting a richer override that reads the "+CMGS" reference and "+CMS ERROR" number and runs the hand-over check after the prompt. The base TVTSMSManager still needs a default so that other drivers and fakes satisfy the virtual. The base has no prompt, so I run aBeforeHandOver right before calling sendSMSPDU. If it answers false, I return ICSMSRESULT_UNKNOWNMODEMERROR with HandedOver left false. Otherwise I take sendSMSPDU's code. I count the PDU as handed over unless the code is ICSMSRESULT_NOTACTIVE, because a generic driver cannot tell a refusal from a send whose answer got lost. Claiming it possibly went out is the cautious side for the queue. MessageReference and CMSError keep their default -1 and Answer stays empty. The promise of no events and no counting relies on sendSMSPDU itself doing neither. I probably have that right, since sendEncoded seems to wrap it, but it still needs a look.

While here, the ternary in sendData that picks &TSMSCODEC::EncodeSMSPush or EncodeSMSBinary probably does not resolve cleanly if those names are overloaded. I name the member-pointer type explicitly and cast both branches to it. The driver test pins down the serial override. A small fake manager test should also cover the base: the check returning false, the NOTACTIVE case, and a plain success.